Checking whether a text contains a plain pattern (one with no wildcards) is slower than it needs to be on long texts. The search inspects every position one unit at a time to decide whether a match could start there, and case-sensitive searches get no help from the precomputed forms that case-insensitive searches already use. I want this containment check to go faster, especially on long cell texts, in both case modes. Results must stay exactly the same, including at the very end of a text and for texts shorter than the pattern.

Today `ContainsLiteral` takes a `mayStart` predicate and walks every position from 0 to `text.size() - length`. At each position it asks the predicate about one unit and, on a hit, compares the rest of the literal. For `matchCase_` the predicate is `unit == first`. Without case it compares against the four `startForms_` when `startFormsKnown_` is set, and otherwise folds each unit. `FindStartForms` only runs when `!matchCase_`, so case-sensitive search never has forms. The per-position predicate is the hot path, and a lambda called one unit at a time gives the compiler little room to compare many units at once.

I want the scan to work in blocks of eight units. A scanner object returns a bitmask, bit i for unit `at + i`, of where the first unit could be, and `ContainsLiteral` then walks the set bits with `std::countr_zero` and clears each with `hits &= hits - 1`. For the known-forms case I use GCC vector types: eight int16 lanes compared against four broadcast forms, ORed, ANDed with `{1,2,...,128}`, then reduced to eight bits. The block is copied in with `memcpy` so alignment doesn't matter. The reduction copies the vector into two 64-bit halves and folds each with shifts of 32 and 16. It doesn't depend on which lane lands in which half, because each lane carries its own distinct bit. Both case modes can share this scanner if `FindStartForms` also covers `matchCase_`, using just the first unit (`literalText_.substr(0, 1)`), which the fill loop repeats across all four slots. The constructor then calls it whenever the pattern is literal and non-empty, and it drops the `!matchCase_ && !empty` guard.

Keeping the lambda interface was the obvious alternative, but it gives no block structure to exploit. A separate case-sensitive scanner would duplicate the vector code, while repeating one form four times only costs a few redundant compares. When more than four units share the upper case, the forms stay unknown, and a small folding scanner keeps the old one-by-one behaviour behind the same `Hits` interface. That shared one-by-one helper also serves the vector scanner's tail, when fewer than eight units remain after `at`.

Bounds need care. With `places = text.size() - length + 1`, a full eight-unit block can be loaded while some of its positions are past the last valid start. So when `places - at < kBlock` I mask to the low `places - at` bits. `length > text.size()` still returns false first, so `places` can't underflow. The old `length == 0` check can go, because `Contains` returns true for an empty `literalText_` before calling in, and start forms are only computed for a non-empty literal. In `Parse`, reserving `what.size() + 2` is a small win, since it never pushes more than that.

The header's `ContainsLiteral` declaration has to take `const Starts&` instead of a predicate. The comment on `startForms_` should say it now covers the case-sensitive first unit too. `<bit>`, `<cstdint>` and `<cstring>` are needed for `countr_zero`, the fixed-width ints and `memcpy`. The GCC vector extension probably also compiles under Clang, but any other compiler the project targets still needs a look.

The randomized test already checks `Contains` against a reference matcher, but its texts are only nine units long, so they barely exercise whole blocks. I'll alternate between lengths 9 and 40, so searches cover full vector blocks, the masked last block, and the one-by-one tail, in both case modes. The cases I most want pinned down are a match starting in the final partial block, a hit in a lane past `places`, and texts shorter than the pattern.